Polylines with bulge segments draw wrongly in the view. The arc drawn for a bulge does not always end where the next straight segment starts: on Wine it stops a pixel or two short, so a visible gap opens at the joint. Very flat bulge segments also make the device work with an ellipse thousands of pixels wide. The view should draw every bulge arc so that it meets the next vertex exactly and stays within a fraction of a pixel of the true curve. Short or flat segments should still draw as plain lines.

Right now the view turns each bulge segment into a centre, radius and angles with BulgeToArc, which lives in bulge.h. It sets the arc direction and calls ArcTo with the circle's bounding box and the two vertex pixels as radials. The only fallback is skipping the arc when BulgeToArc fails or the radius is zero. The header also describes a three-way BulgeStroke: a line, an arc, or a whole circle when a major arc's ends land within two pixels. That classification exists because the device would otherwise draw such an arc as the full circle, and a flat segment's circle is thousands of pixels wide. The gap has its cause in ArcTo itself. A device's arc need not stop where it leaves the pen, and Wine's stops one pixel of its ellipse short of the end radial and leaves the pen on the exact ellipse, so the following LineTo starts from the wrong pixel.

The code points to another fix: keep ArcTo and add a MoveToEx or LineTo to the rounded next vertex afterwards. That only papers over the gap with a stub and still hands the device huge ellipses for flat segments. So I will stroke the arc myself. I will add a BulgeArcPoints function that returns the points after the first end, with the second end last and exact. No chord between them rises more than a quarter pixel off the arc. The view places these points the same way it places the vertices and passes them to PolylineTo. Because I draw the points myself, the kCircle case goes away. The enum becomes a boolean, ShowsAsArc: a segment is a line when its rise over the chord is under a pixel, or when its rounded ends lie within two pixels of each other in both directions and the bulge is at most 1 in size. A near-closed major arc is now simply flattened.

The view drops the bulge.h include and needs vector. The function returns false and adds nothing when there is no arc, for example when the ends coincide. Callers and tests of BulgeStrokeOf probably need updating too. Tests should pin down four things: the last point equals the second end exactly, the deviation from the arc stays at most a quarter pixel, the function returns false for coincident ends, and ShowsAsArc gives the right answer at both thresholds for bulges above and below 1.